Replaying a multi-part recording decides whether base_1.DB, base_2.DB and so on belong to the chosen recording by comparing file sizes and change times. Change times are unreliable. A recording copied part by part keeps going. So does a stale file from an older dive, or an empty part in the middle, that happens to carry a later time. Replay should instead follow how the recorder actually works: it goes on to the next part only after a full one. A short or empty part should always be the last one replayed.

Today the part loop in FileRead::replayParts keeps the previous part's RecordingFile::PartStamp. Before each later part it asks continuesRecording(previous, stamp) whether that part continues the recording. The rule passes whenever the earlier part was full, and also when a short part is followed by a file changed after it. So a short part followed by a newer file named like the next part gets replayed as if it belonged. That includes an empty part, which the recorder leaves only when it stops before a new part's first frame is whole. The cause is that a timestamp says nothing about the recorder's logic. The recorder only starts a new name once the current part has reached the part size.

I'll base the decision on the size of the part just replayed, compared against a full-part limit. The check moves after the part is processed, so a short part is still replayed and only what follows it is dropped. I'll log the next name only when one exists. The size comes from reader.size() now that stamps are gone. A part a frame beyond full still counts as full. The limit lives in FileRead, defaults to RecordingFile::partBytes, and gets a setter so tests can use small parts. Threading stamps through or trusting inode times would keep the same fragility.

The test helper replayedSerials needs the limit too. whichFileContinuesARecording should pin down full, over-full, short, and empty parts, plus a lowered limit at and below the threshold. The partsOfARecording case with an empty middle part should now replay only the first part. The older-recording test also needs rethinking around short parts.